The closing summary of harvel-cli overstates what was collected. A page that is fetched only to read its links, and then removed because the options drop such pages, still counts as "landed". A file fetched twice under the same name counts twice. The "N landed" figure should be the number of distinct files that are actually in the folder when the run ends. Failures also reach the tally through a second observer call that repeats the request record. Each finished request should be reported once, with failures still printed on the error stream as one clean line.

Today `OutcomeTally::requestEnded` increments `landed_` whenever `record.outcome.landed` is true, and `summary()` prints that counter. The crawl driver's `report` first calls `requestEnded`, and then, if `record.outcome.failed()`, it calls `downloadFailed` with the url, the path and `FailureReasonText(record.outcome)`. The tally writes the error line from that second call. This has two problems. A page removed after its links were read (the `PageIsDropped` branch) has already been counted, so the summary is too high. Two landings on one path also count as two files, because the counter knows nothing about paths.

I don't want to fix this by having the driver undo the count when it drops a page. The tally only sees events, and a decrement event would be one more callback that every observer must honour. The honest measure is what is on disk at the end. So the tally keeps a set of landed paths, `landedPaths_`, and `landed()` counts the entries that are still regular files, checked through `PathFromText` with an `error_code` overload so that a missing or unreadable entry simply isn't counted and nothing throws. The set handles the duplicate-name case for free. `failed_` and `alreadyCollected_` stay plain counters, because they describe requests, not files.

With the record in hand, the separate `downloadFailed` callback adds nothing. `requestEnded` already has the url, the path and the outcome, so the tally can build the line itself from `FailureReasonText(record.outcome)`. I'll drop `downloadFailed` and let `report` just forward `requestEnded`. Ordering matters for the terminal. The tally forwards to `next_` (the progress printer) first, so the verbose line comes out. Then, for a failure, it runs `beforeError_` and writes to `err_`. The url, path and reason all still pass through `OneLine`, so a hostile name can't put escape sequences on the terminal. Though the path now comes from the record, the path part of the error line is cleaned the same way as the url.

Other code has to follow. Any observer that overrode `downloadFailed` has to move its logic into `requestEnded`. The recording observer in the crawl tests now collects failures there, skipping landed records. Every other `CrawlObserver` implementation still needs a look. In the dropped-page branch, the driver's inline remove and `--s_.DownCnt` probably belong together in one helper, and I'll replace them with a call to one (`DropLandedFile`).

In the tests, the `Record` helper needs a folder argument, because a landed record now only counts if its file exists. The first test writes `a.gif` into a temporary folder and uses that folder's text in both the record and the expected verbose output. The failing record carries the escape sequence in its name, so both the url and the path appear sanitized in the error and verbose lines. The quiet test has to set `reason` and `reasonText` on the outcome, since the error text now comes from `FailureReasonText`, not from an argument.

A new test should pin down the counting rule. Land `index.html`, land `a.gif` twice, then delete `index.html` before asking for the summary. It should report "1 landed, 0 failed". That covers both the dropped page and the repeated name in one place, and it shows that the count is taken when the summary is built, not when the event arrives.